The daemon test harness can only start the filter daemon directly and has no way to tell how many packets the rules sent to the flow queue. The benchmark needs to run the daemon with its BPF attribution unavailable, so the /proc socket-index fallback gets measured next to the BPF path. It also needs to count the daemon's records against the flows the rules actually queued.

Right now `Daemon::start` builds argv as the filter program, `--data-dir` and any extra arguments. Nothing can wrap it. To force the fallback I want to launch it through a command that changes the environment (here, one that takes away cgroups) and then execs its arguments in its own place. So I add a trailing `through` parameter, default empty so existing callers don't change, and prepend it to argv. The wrapper has to exec rather than fork, so the tracked pid stays the daemon's. Readiness, signals and output capture all depend on that pid, and the header comment says so. A test should check that the daemon's output shows whether it fell back, matching what was asked.

For the queue count, the connections made are the wrong denominator when the kernel never queued some of them. I read the rules' own counters instead. `queuedFlowPackets` runs `iptables-save -c -t filter` and `ip6tables-save -c -t filter` in the namespace. It picks out lines starting with `[` that jump to `NFQUEUE --queue-num` with the layout's `flowQueue` and a trailing space, so a number that only begins with the same digits isn't caught. It sums the packet field. Reading the save output reuses what `rulesInstalled` already does, so I don't need to parse per-chain listings.